A summary report for a long test that is read back from its result file takes a long time, because every echo is read and grouped one at a time on the caller's thread. The file reading is already split into blocks and can work on other cores, but the grouping gets no benefit from that. Building the report should share that work, so that large tests report quickly. The result must not change: a report built from the file has to match, line for line, the report of the same echoes held in memory, whether grouped by time period or by send size.

Today the report makes one sequential pass through the log's reader and keeps one open group per host. Each record goes into its group through a small Count helper, which sets first and last and adds to sent, lost, the time sum and the TTL sum. Host ownership comes from the row index: with N hosts and repeat R, row r belongs to host (r / R) mod N. This works for a log of any length, but for a file-backed log all of it runs on the caller's thread, after each block has been read.

A group cannot be closed inside a block, because which group a record falls into depends on what came before it. By time, the clock can step back. By size with the sizes met, groups follow the order in which sizes were first sent. What a block can do by itself is fold each host's consecutive echoes that share a key (their minute, or their size slot) into a single stretch. That stretch carries first, last, sent, lost, the sums, the key and the host. Every echo in a stretch lands in the group of its first echo, so the caller, working in row order, applies the grouping rule once per stretch instead of once per echo. That is why I add up stretches on the reading thread and do not try to merge partial groups. A cutter has to start at any row. It works out the host, the position within the turn, the size slot and the position within the segment from the row number alone, because a block can begin partway through a host's turn or a size segment.

The cursor needs a pass that works only over the rows the file holds, beginning at row 0, in blocks of a fixed row count. Those blocks start at indexed offsets, and each one gets a digest made on its thread. After that, rows still held in memory come through the usual next() path and go through the same cutter. If a block holds fewer rows than the log expected, the file has changed under us, and the report has to return ReadFailed instead of a report missing some rows.

The test has to pin the equivalence against all of these edges. I generate 3 × 4096 + 777 rows, so there are full blocks and a short last one. I use 37 pings per size times repeat, so size steps fall at arbitrary places inside a block. Host counts and repeats are chosen so that turns straddle block ends. Losses come in a regular pattern and also in runs. I insert a "not an echo" line every 1000 rows, which must not shift row numbering. The clock steps back an hour at row 4096, exactly on a block end, and in another case at row 5000, inside a block. The cases cover a size plan of 5 and also sizes met (sizeCount 0).

I compare the full text and CSV lines, the host addresses, the test start stamp and also the number of progress calls. That last one means the file path has to report progress the same number of times as the in-memory path, which constrains how I drive the callback from the merge.

I then rewrite the file without its last 1000 echoes, reload it, and append those rows to memory, remapping their address indices. The resulting report must still match, which covers the case where part of the log is in the file and part in memory. Finally I pin the file and truncate it to half its size. The report must then return ReadFailed.